The format file is too lenient with its number keywords. A SKIP line with no number is only warned about and skipped. A VRAF_EDGE_TPYE or VRAF_CC_TPYE value outside its values silently falls back to a default. A bad type is reported as "a count". Any of these lets a run go on reading the stand file wrongly: headings can be taken as stands, or edge columns as other figures.

Wanted: a SKIP or type line whose number is missing, not one whole number, or out of bounds stops the run. The refusal message says "count" or "type" as fits, and it names the first such line. Numbers too large to hold anywhere are treated as beyond every limit, never wrapped, and should be read the same way as the other files' numbers.

Today `TakeNumber` handles SKIP and the two VRAF types. A line with fewer than two parts only gets a `Warn` "has no number; it was skipped". A number followed by more text is refused as "a count that is not one whole number", even for the types. SKIP outside 0 to `kMostSkipped` is refused. The types, though, are quietly clamped: an edge type outside 0 to 2 becomes 2, and a cover type outside 0 to 1 becomes 0. So a mistyped type changes which figures get read from the edge columns, and nobody is told. I want every one of these cases to go through `RefuseCount`, so the run stops and `refusedCount_` keeps the first offending line. The messages become "no count"/"no type", "a count/type out of bounds (0 to N)" and "a count/type that is not one whole number". Here N is `kMostSkipped`, 2 or 1.

The order of checks matters. A number that is beyond every limit is out of bounds whatever follows it. An in-reach number outside its bounds counts as out of bounds only when the rest of the line is blank. Otherwise "2x" or "1,5" is reported as not one whole number, which keeps the existing SKIP cases ("SKIP 2,5", "SKIP 2x") as they are. Once those checks pass, the switch can store the value straight away, since the bounds are already enforced.

Numbers are now read by a local `ReadWholeNumber`. It skips blanks, takes a sign and clamps digits at `kBeyondEveryLimit` (1<<40), so a huge value turns into some large but valid-looking number. Rather than keep a second digit reader, I'll use the shared `appkit::ReadFileWholeNumber` from aktext.h, which the field and ini readers use as well. A small `ReadLineNumber` turns its outcome into three results. Read advances `i` by `n.end`. Beyond leaves `i` unchanged. None covers text with no leading number, such as "nan". I still need to check that the shared reader skips leading blanks and takes a sign the same way the old reader did.

`KeywordLine` loses the clamp and gains `firstBeyond` and `secondBeyond`. When the first number is beyond, reading stops at two parts and `afterFirst` is never set. `TakeNumber` must therefore test `firstBeyond` before it looks at `BlankRest` from `afterFirst`. `TakeRange` has to refuse either flag with "range out of bounds" before it compares `a` and `b`, since those values mean nothing in that case.

`EntryOf` has its own digit loop for the index that follows an array keyword. It stops accumulating once past `k.entries`, and it answers -1 outside 1 to `k.entries`. I'll replace it with the trailing-digit slice read through `ReadFileWholeNumber` with bounds 1 and `k.entries`, accepting only a Whole outcome. Three things should stay the same: no trailing digits gives 0, an index in range gives its zero-based value, and an out-of-range index gives -1.

Tests should pin down several cases. "SKIP nan" and a bare "SKIP " give "no count". A bare "VRAF_EDGE_TPYE" gives "no type". "VRAF_EDGE_TPYE 1.5" gives "a type that is not one whole number". "VRAF_CC_TPYE 4294967298" gives "a type out of bounds (0 to 1)" and is not wrapped. With two refused lines, the message names the first. The comments on `RefuseCount` and `refusedCount_` should also be updated to mention types.